Loading a large exported ranking is slower and uses more memory at its peak than it should. The reader sizes its storage from a guess that assumes rows of about 30 bytes, but rows of a large ranking often run shorter, so the storage grows and copies itself while it loads. Loading should size storage once, without letting odd input request too much.

ReadExportTable now calls table.Reserve(text.size() / 32, text.size() / 2). That means one row for every 32 bytes and room for names and levels equal to half the text. Rows of a large ranking take 18 to 30 bytes, so a table of short rows runs past the row reservation. Both blocks then grow, and each growth copies everything already filled. I want to size both from the rows text itself, which is the text after reader.Position() once the header has been read. The row count is the number of '\n' characters plus one. The name room is the rows text less three bytes per row, which covers a rank digit and two commas. Reserving generously costs little, because pages that are never written are never made resident. Counting newlines is one cheap pass, and that is less work than repeated copying.

The row count needs a cap. Otherwise a file made only of line ends would ask for one row per byte. With a cap of rows.size() / 16 + 1, such a file asks for no more than a real table would. When the body is empty, rowRoom comes out as 1 and the subtraction is clamped by std::min, so it cannot wrap below zero. I also need <algorithm>. Tests should cover three cases: a header with no rows, a body of bare newlines, and a large table of short rows. For the last one, the test should check that loading still gives the right rows and, if capacity can be observed, that nothing regrows. How Reserve treats its second argument needs a check.